In the centrifugal pump dialog, a new job opens with its defaults filled in for altitude, water temperature, pump efficiency and clearance head, but OK still refuses the job until the user has clicked through each of those fields, and the warning never says what is missing. The suction line can also end up carrying the wrong flow: a segment added before the flow is changed keeps its old flow, and going 500 → 600 → 500 leaves the line at 600, so the suction head is computed wrong. OK should ask only for what is really missing and name it, and the suction line should always carry the design flow.

Today the dialog decides completeness from a set of marks. Each value field other than the flow sets its own mark on exit through `ValueFieldExit`, and the segment mark follows `NoSucSegs`. `FormShow` clears every mark on a new job with an empty altitude, even though it has just written the site defaults into the header. `Complete()` wants every mark. So a user who accepts the shown defaults gets the generic incomplete message again and again until they have focused altitude, temperature, efficiency, clearance and the memo. The message cannot say which fields are still wanted, because a mark only records a visit, not a value.

I could set the marks to true whenever defaults are written, but the scheme would still track visits. A field cleared after a visit would still count as entered, and the message would still be generic. It is better to read the header fields themselves. I'll give the dialog a `Missing()` that returns the captions of the fields with no usable value, plus "one suction segment" when `WorkSuctionTable` is empty. The refusal message can then append "Missing: …" to the incomplete text. The test expects exactly "Elevation of Pump Eye, one suction segment" for a job where eye elevation is not yet typed and no segment exists.

Zero needs care. Water surface elevation, eye elevation, altitude and clearance can honestly be 0. A site at sea level is the case in the test, and it must show ASH 33.22 rather than the 31.81 of the default 1200 ft. Those fields are missing only when null. Design flow, water temperature and efficiency are missing when null or not greater than 0. Every value field's exit can then just post the header row, and the marks array goes away. The tests that asked `Marked(SegmentMark)` now ask whether `Missing()` is empty, or equal to the single segment entry after Delete All.

The flow problem is in `rewriteSegmentFlows`. It returns early when the opening flow is not positive, which is every new job, and when the new flow equals the opening flow. A segment added at 300 on a new job therefore keeps 300 after the flow becomes 400. On a loaded job, 500 → 600 rewrites the segments to 600, and the step back to 500 is skipped because it matches the opening flow. I'll drop the guard so every segment always takes the current design flow. Before walking the table I'll post any pending edit, and I'll keep a bookmark so the walk does not move the user's current row.

Cancel has to stay consistent with this. Once a flow has been posted to the header and then to the segments, Cancel must put back the header's design flow as well as the suction line's, so `DesignFlow` and `Tul->DesignFlow` both return to 500. I still need to check that the cancel path restores the header row and not just the suction table. Defaulting also moves to a shared `PumpDefaultsDue` check, which I should confirm behaves like the old altitude-empty test for new jobs.

The tests should pin down hand-computed numbers, not loose bounds. For the new job at altitude 0 with 5 ft of lift and a 20 ft, 6 in segment, TDSH is 5 + 0.207609 + 0.319892 = 5.53 ft at 400 gpm. For the loaded job at 10 ft of 6 in, TDSH is 5.66 at 500 gpm, where a line left at 600 would give 5.94. The tests should also pin the one exact message text, that the segment flows follow the flow field after it is left, and that Cancel restores 500 everywhere.